Scanning a file that is only partly in the page cache is slower than it should be. Cold content is read in blocks too large to stay in the L2 cache between the copy and the hashing. The paging work for the next window still sits partly on the hashing thread. We want cold content scanned faster and the paging for the next window moved off the hashing path. A file whose windows switch between cached and uncached must still come out byte-for-byte correct, and a scan stopped early must leave a clean prefix.

Today the scanner maps windows and asks mincore, through Resident, whether each window is cached. Cached windows are hashed in place. A Prefault helper thread runs MADV_POPULATE_READ on a window so the hashing thread does not stop at page faults. Uncached content goes through VisitRead in 1 MiB blocks. A block that size is evicted from L2 before it is hashed. Shrinking kReadBlock to 64 KiB keeps the copy in cache, and read-ahead should keep the disk busy anyway. I also want to move all the paging work onto one helper per window: decide whether the next window is cached, fill its page tables if so, and unmap the window before. That replaces Prefault, and Resident can own its own page vector.

The risk is bookkeeping. The helper decides ahead of time, so its decision must be applied to the window it was made for and not to the neighbour. Switching between mapped visiting and block reads must not skip or repeat bytes at window edges. A stop requested mid-window must end the scan cleanly, and the helper must still be joined and the unmap still done. The header comment has to mention 64 KiB blocks and the broader helper role.

In the test, Evict takes an offset and a length, with defaults that keep the old whole-file drop. The file is 56 MiB plus 77 bytes so the last window is partial. I drop the second 16 MiB window and the tail from 50 MiB, which gives cached, dropped, cached, partly dropped. A kAuto scan must reproduce the data exactly. Then, in both kAuto and kMapped, the visitor stops once it has at least 40 MiB, which falls in the third window. The result must be kStopped, and the collected bytes must be an exact prefix of the data.